Export picks its format from how the chosen file name ends, not from the filter chosen in the dialog. Typing "report.txt" under the JSON filter yields CSV, and the dialog does not always add the filter's extension to a bare name. Export should honour the filter in force when the dialog closes. Its figures are also off: a group reduced to its original still appears, and sizes and reclaimable bytes reflect what the search saw, not the files now on disk. Files since deleted or hard-linked still count as reclaimable. The report should describe what can be reclaimed now.

Today exportClicked builds the filter text from two constants, kCsvFiles and kJsonFiles, and asks chooseResultFile for a name. It then guesses the format from whether the name ends in ".json", ignoring case. That guess is only right when the dialog appended the filter's extension. It does so for a name with no extension, and only after filterSelected fired. A name typed with any other ending, or under a filter the user never actively switched to, becomes CSV. The user's explicit choice is the filter, so the chooser must report it. I'll have chooseResultFile return a ChosenFile holding the name and the filter's index. The name-only constructor means a chooser that knows no filters still counts as having chosen the first one.

On the window side, I'll replace the two constants with one table, kExportFilters, giving each filter's caption, extension and GroupFormat in dialog order. The filter text, the default extension and the format all then come from the same list, so they cannot drift apart. The index comes from another module, so I'll clamp it: anything outside the table falls back to the first entry, CSV. I won't infer anything from the name's ending at all. A name typed with a foreign extension is the user's decision.

The QFileDialog path needs a matching fix. The suffix-setting lambda becomes a named takeFiltersExtension. It stays connected to filterSelected so that the dialog's replace question sees the right name. After exec it also runs once more on selectedNameFilter, so the filter in force at the end sets the suffix however it was chosen. The index is the position of selectedNameFilter in the filter list, floored at 0 when it is not found.

The numbers in groupsOf are the second problem. infoOf prefers node.fileInfo, which is the comparer's snapshot, and calls lookupFile only for trees read from a set. So a run that deleted or hard-linked copies since the search leaves size and reclaimable unchanged. A missing file even adds to unknown, which inflates inodes.size() + unknown - 1. I'll drop infoOf. Every node will be looked up on disk, and only files that exist contribute a (device, inode) pair, so links collapse and missing files count for nothing. The size comes from the first file found on disk. If none is found, it falls back to the first snapshot size, then 0. Reclaimable bytes are added only when more than one distinct inode remains, so a group that is gone entirely or is all links adds nothing.

A top-level node with no children is just an original left over after its duplicates were handled, and I'll skip it before emplacing a group. The kept-copy logic, the sorting of duplicates and the duplicate count stay as they are.

Tests should pin down the following. First, a ".txt" name under the JSON filter writes JSON, and a ".json" name under the CSV filter writes CSV. Next, a real QFileDialog given a bare name probably gets the final filter's extension. In the JSON output, reclaimable should drop after a copy is deleted or replaced by a hard link. A group left with only its original should be absent. The test helper exportAs has to pass a filter index; by default it should be the one matching the name's extension.